The time left in the progress box comes only from protocol times for the line's speed, so on a line that runs slower or faster than planned it stays wrong for the whole operation. It should be corrected by the time the run has actually taken so far.

Today progressText takes the operation, the request, the done and total counts and the LineTiming, and hands a millisecond figure to timeLeftText. That figure probably comes from the counts and the planned protocol times alone, so nothing measured during the run feeds back into it. A correction needs state that lasts across exchanges: the plan from handlerPlan, the timing, how many exchanges have ended and the elapsed time at the last one. Adding parameters to the free function would make every caller carry that state, so I am putting it in a small TimeLeftEstimate class. The caller reports each finished exchange through exchanged(command, elapsedMs) and reads remainingMs(). I keep the command so the correction can later compare each exchange against its plan entry. A default constructor lets the estimate sit as a member before an operation starts.

A second progressText overload takes the remaining time directly, so the text format stays in one place. For a first cut, remainingMs() is the planned total minus the elapsed time, clamped at zero. The measured correction is marked as a TODO. Edge cases are an empty plan, more exchanges than planned, and a run already past its plan. In all of these the result must not go negative. The code that runs the exchanges and drives the progress box still needs a look, so it can build the estimate and feed it.

Tests should pin down four things. Before any exchange, remainingMs() equals plannedMs for the plan and timing. The value falls as elapsed time grows. It never drops below zero. The new overload gives the same three-line text as the old one for the same milliseconds.